When the backup folder is empty, the home folder becomes the backup folder. The home path already ends in "/", and the printed backup path then comes out with a doubled separator after it, such as "/home//2024-…_…". The same happens with a Chinese-named home. Backup paths should have exactly one separator between the folder and the file name. The tests should expect that instead of tolerating the doubled slash.

Today the backup CLI builds the file path by sticking "/" between the backup folder and the dated file name. That works when the folder is a user-entered path without a trailing slash. It breaks when the folder falls back to the home, which is stored with its trailing separator. The tests currently accept the result: AnEmptyBackupPathBecomesTheHomeAndIsSaved expects home_.path() + "/" + Today(0) + "_" and even says the doubled separator is accepted. AChineseHomeBecomesTheBackupFolderAsGbkText does the same with shop + "/". I could strip the trailing slash from the home when it is saved as BackupPath. But the saved value is checked to equal home_.path() exactly, and it goes to Config.xml as GBK text, so I would rather leave the stored value alone and fix how the path is built.

The fix is a path join that puts exactly one slash between folder and name. A folder that already ends in "/" gets none added, "/" alone gives "/x.bak", and an empty folder gives the bare name. The backup code probably has more than one spot that builds paths this way, and each needs a look so they all use the join. The two CLI tests should check for home + Today(0) + "_" with a single separator, for both the plain and the Chinese home. The join itself should get its own small table test.